Obelisk bullets are drawn as a turned bar, but they go out against solid boxes they never visibly touch. The bullet's collision box does not follow the bar as it turns, so shots vanish near obstacles too early. A bullet should go out only when its drawn bar actually touches a solid box, or when the box stops it.

Right now ObeliskBullet turns its Rotation to face its flight, but its Collider keeps whatever size it was given. OnCollisionEnter destroys the bullet on the first non-trigger, non-Pitfall collider it meets. A thin bar turned diagonally therefore has a box that reaches well past its ends, and it dies on contacts that are only box-corner overlaps. My plan is to resize the collider each Update to the axis-aligned box around the turned bar, taken from the angle and the Scale. On its own that is still too generous at the corners. So on both Enter and Stay I check DrawnShape::Reaches against the other entity, since the bar may touch the other entity only after the boxes first overlap. I also go out when the collision step has cut the velocity, compared with currentVelocity, because a bullet that is blocked must not hang there.

A wentOut flag keeps Stay from playing the snuff sound twice or destroying the entity twice. Triggers and pits still let the bullet pass. PlayerController probably needs the same drawn-shape check, with once-per-contact tracking. Collision tests now check the kept velocity rather than a blocked flag. Tests should check that a diagonal bullet passes a box corner, and that it goes out when stopped.